The game window has no on-screen options or sound buttons of its own. Users can only toggle sound with a key (F3) and have no visible control. Add options and sound buttons in the table's top right corner. They must stay in that corner when the window is resized or switched to full screen. Clicks on them must not reach the table, since a double click there lowers raised cards and a right click plays them.

Right now CBrisvaneDlg::CreateFrame sizes the window and calls RectifyControl with the screen width and height. The overridden SetWindowPos does the same once both the dialog and the view exist. The view holds the widget tree, and the new buttons live in that tree (created in OnCreate when a frame dialog is set). So their position has to follow the same layout points. Both paths already know the final drawing size, so I call the view's PlaceFrameButtons with w,h in CreateFrame and with cx,cy in SetWindowPos. I keep it inside the existing created-check, next to RectifyControl, rather than adding a separate resize hook. Before creation, or without a dialog, the view's method does nothing.

Elsewhere, the app loop stops dispatching button up/down events that the buttons cover. The dialog already has ShowGameOptions and OnSoundSwitched hooks. Tests should check that a click on a button reaches those hooks and sends no mouse button messages to the table view.